The verify command mangles file names that are not valid UTF-8 when it prints the checksum report or an error. It also fails to report an interrupt that arrives during hashing. Names should print exactly as the file system holds them, every line should come out whole, and a user interrupt should give the interrupted exit code.

Right now runVerify prints errors and the report through toLocal8Bit and printf with "%s". Names that are not UTF-8 come out altered, so a user cannot copy them back or match them to the files. A %s print also stops at the first zero byte of whatever it prints. To fix this I'll encode with nativePath, which turns a name back into the bytes the file system holds, matching how files are opened for hashing. For the report I'll use fwrite with an explicit length so nothing gets cut short. The error message goes through nativePath too.

The exit check only looks at cancel.requested. The reader now stops on EINTR when progress returns false, so a signal caught by TerminalJobHost can end the run without that flag set. Checking TerminalJobHost::interrupted() as well makes sure such a run returns ExitInterrupted and prints no partial report. A test should verify a checksum file for a non-UTF-8 name in a non-UTF-8 folder and find the names printed byte for byte.